Adding a segment point to an open polyline, such as a wire, can put the new vertex after the line's last point when the remembered segment number equals the point count, which happens for example after a point has been removed. On a wire this pulls its end off its port. The new point should always land between the line's two ends.

OnPolypointAddsegment takes the chosen handle, at least 1, as the segment start. It pairs it with the next handle, wrapping to 1 when the handle equals the count, and inserts the midpoint there. That wrap only makes sense for a polygon, where a closing segment runs from the last point back to the first. On an open line, ChosenHandle can still return the point count, since the remembered segment may be stale after a point has gone. The code then takes the midpoint of the last and first points and inserts it at the end, so the wire no longer ends on its port. I am making the handle a local I can change. When IsPolyLine() is true and the handle is at least the count, I use the middle segment, max(count/2, 1), rather than clamping to count−1. The middle keeps the new point between the ends and well away from either port.

Polygons keep their wraparound. With a count of 2 this gives segment 1, so the new point goes between the two points. The test is the recorded edit session with seed 64460, added beside the other seeds that once found faults, and it should run without failure. A test should also check that a wire's endpoints stay on their ports after this action.